After an auto tool weigh, the panel asks whether to save the tool weight to non-volatile memory, but the question never says what was weighed. An operator can confirm and store a wrong weight without seeing it. The question should state the weighed value, with two decimals and the weight unit. When the reading is not usable, it should show a placeholder instead. Separately, when the panel goes offline, the command value field shows "0.0" or "0.00", which looks like a real command of zero. Offline, it should show a dash.

Today WeighButtonClick runs Link->AutoWeigh, repaints, and then asks the fixed question "Auto Tool Weigh Successful! Do you want to save tool weight to non-volatile memory?" with Yes/No. A Yes leads to SaveControllerConfig(true). Nothing read back from the controller reaches the operator before that choice. The point of the question is to let someone catch a bad weigh, so the weight has to be in it.

I will read the weight with Link->GetCurrentToolWeight after the weigh and also show it in the panel's weight display. I will append a blank line and "Weighed: " followed by the value and Link->WeightUnits. The value is formatted with FormatFloat("0.00"). A reading that is not finite, or whose magnitude is not below ReadingBound, shows "?" rather than a nonsense number. For that I want a small KnownReading helper next to the other reading helpers, so the rule is not written inline. I am not building a separate confirmation dialog: the existing MessageBox path is what the tests already capture.

In the two weighing tests, the expected text should not hard-code a number. It should take the simulator's own value: the "TW" parameter for the tool number in "TN", formatted the same way, with " kg" since the simulator runs in metric. That ties the assertion to what was actually weighed. The tests keep asserting that only "0:ATW 0" has gone out when the question appears, that the full sequence ends with "0:SC 1", and that the busy window is gone by the time of the question. I still need to check that reading the current tool weight does not disturb those command logs. That probably depends on how the simulator records queries.

For the controller going silent during a click, the test currently tolerates "0.0" or "0.00" in CommandValue. It should instead require exactly an em dash, U+2014. That means the offline path of the panel has to set CommandValue to the dash rather than formatting a zero, and I still need to find where that happens. The same test keeps checking that the mode group, active button, command bar and value are disabled.